On the printed chord sheet, a chord whose root is sharp shows its two enharmonic names on one line, joined by "/ " (for example a sharp and a flat spelling). In a narrow cell this crowds or clips the label. Each name should sit on its own line, breaking after the slash.

In `ChordSheet::layOut`, each non-blank entry turns into a Name item whose text is the entry string as is, placed in a rectangle `CellWidth - 4` wide and `NameHeight` tall. Sharp roots apparently come from the list model with both names joined by a slash and a space. That joined label is too wide to fit on one line in the cell. I only want to change how the name is displayed, so I build a copy of the entry with "/ " replaced by "/\n" and give that copy to the Name item.

The original `entry` still has to be the one passed to `diagramPicture`, because the lookup is probably keyed on the unmodified string. Changing the model instead would break that lookup and anything else that uses the entry. Names without "/ " come through unchanged. Two more things need a check: whether `NameHeight` is tall enough for two lines, and whether the paint code for Name items honours newlines, which is probably the case if it draws with a QRectF and word-wrap or plain flags. A test should verify that a sharp entry's Name item text has the newline while the diagram lookup still gets the original entry.